The test setup that opens ping_group_range inside the test's own network namespace, so the echo client can use unprivileged ICMP sockets, is copied into several tests. Likewise, the run-each-command-and-assert loop exists in two places. Each should live once in the shared test support, so fixes and wording stay in step.

In this fixture's setup, after the base fixture, the code opens /proc/sys/net/ipv4/ping_group_range with a QFile, asserts the open succeeded, and asserts that writing "0 2147483647\n" returns 13. The ICMP echo test suite repeats the same three lines, and it also has its own QProcess runner for the ip commands. The support code's loopback setup has a nearly identical loop that runs each command and asserts exit code 0. I will move the ping_group_range write into a support function, allowUnprivilegedEchoSockets, declared in the support header. Its comment there will say the setting belongs to the namespace and the machine's own setting is left alone. I will also pull the command loop out into runEach.

Here I call the helper and drop the QFile include, keeping a short comment that the echo client then takes its first choice. The helper is a void function and its assertions are fatal, so a failure inside it only leaves the helper. That is probably fine, because it is the last statement in this setup. The echo suite's SetUpTestSuite also ends with it.